Picking a profile from the slot menu switches the mouse's active profile and refreshes, but the new slot's DPI stages and key assignments are never sent. The mouse keeps only one DPI table and one key table, so it goes on using the previous slot's tables until the user applies again. Choosing a slot should send that slot's tables at once.

Today chooseSlot calls switchToSlot, sends set-active-profile (0x44) and then the refresh sequence, the 0x40 reads, and then applies pointer settings. Nothing is written, so the DPI table and key table stay as they were for the slot that was active before. The mouse holds only one of each, so the newly chosen slot has to be downloaded right after the switch. I call runWrite(false) at the end of chooseSlot rather than writing a custom partial download there. runWrite already handles the busy dialog, holds and releases the connection, guards against running twice with m_bWriteRunning, and reports errors. While I'm in runWrite I also want a failed settings save to force the next write to be a full one, and to show the "could not be saved" message only once, posted through the event loop.

The slot-menu test currently expects exactly the refresh sequence. It now has to expect that sequence, then a download: more commands than the list it compares, at least one 0x02 write and one 0x03 write, and a final 0x46 end-write. Profile id, button text and the ini value should stay as they were.